When a chat message is submitted but cannot be sent, for example because there is no session, the text is lost because the input box is already cleared. The user should get the unsent text back in the chat input, ready to edit or resend, without losing anything they have typed since.

The submit signal hands out the whole text with lines joined by CR LF and clears the box before emitting. If the send then fails, nothing puts the text back, so whatever the user wrote is gone. I want a ChatInput method that the caller can use to return a submitted text. It normalizes CR LF back to plain newlines, places the caret at the end and calls FitHeight so the box grows to fit the restored lines. Which callers decide that a send failed, and when, still needs a look.

Because the send may be refused some time after submission, the user may already have typed something new. I won't overwrite that. The old text goes first, then a newline, then the current contents, so reading order follows writing order. A test should check the CR LF conversion, restoring into an empty box with no extra newline, the ordering with existing text, and the caret ending at the end.